The analyser's parameterised tests keep their cases as long C++ tables: the refused automation writes (a member path and a value each) and the corrupt settings files (raw file text each). The tables sit inside the source behind clang-format guards, so they are hard to read, hard to review, and every new case means editing and rebuilding the test. I want these cases kept as plain data beside the tests, in a form someone can read and extend without touching C++. Every existing case should still run under its current name and check exactly what it checks today.

Right now RefusedWrites is parameterised on a RefusedWrite struct of name, path and Value, and CorruptFile on a CorruptRow of name and text. Both suites are instantiated from a std::vector literal wrapped in clang-format off, with testing_support::RowName() turning the name field into the test name. The rows mix several kinds of value: integers, fractions, NAN and INFINITY, words such as "ten", AutoBool::False, and codes looked up by name through code("UNIT_HEX"). The corrupt-file rows hold escaped newlines and, in one case, raw control bytes. The status-change table in the meter tests has the same shape, and I am moving it in the same way.

I'll parameterise both suites on testing_support::CsvRow and instantiate them from csv_beside("refused_writes.csv") and csv_beside("corrupt_settings.csv"), still naming each case with RowName. A CSV keeps one case per line with named columns, so it stays readable and diffs well. A generic data-driven row type fits all three suites better than one struct per suite, and it means a new case never needs a rebuild.

The values need care. Most cells can go through value_cell, which probably handles numbers, text and the special floats. Constant codes are a different matter, because code() reads them from the running constants table. So I'll mark those cells with a "const:" prefix and resolve the rest of the cell through code() inside the test body. The path becomes a std::string, so the check that skips the "before equals after" comparison for CTDetector.CTD_ChA is now a plain string comparison and no longer goes through a string_view. The failure message still uses value.describe(). The note explaining that the generator rows go up to half of its 48 kHz should stay with those rows if the CSV format allows comments. Otherwise I'll keep it next to the instantiation.

For CorruptFile, the text column needs decoding. GetParam().text("text") probably unescapes sequences such as \n and \x7f into real bytes. I'll hold the result in a std::string and pass text.c_str() to settings_file, then compare the .bad file against the same string. One edge case is the NotText row, which carries \x00 bytes. In the old const char* form the string effectively ended at the first NUL. If the decoder now keeps the NULs in the std::string, the file written through c_str() will be shorter than the text it is compared with, and the test will fail. The CSV row has to stop where the old one effectively stopped, or the decoder has to be checked for this case.

Other things that need a look: RowName must accept CsvRow and read its name column. The CSV files have to be found at test time, and csv_beside probably resolves them relative to the test source, so the build may need to know about them. Every name must still be a valid gtest identifier. The new headers csv_table.h and value_cell.h are needed, along with the using-declarations.

To verify, I'll list the tests before and after and check that the same case names appear, 26 refused writes and 17 corrupt files. Each case should pass for the same reason as before. I'll also break a file on purpose, by renaming or emptying it, to confirm the suite fails loudly instead of quietly running no cases.